The prbs_test command changes the port's state, but it does not take the adapter lock while it runs. Another process's install or option write can interleave with it. Every available configuring command should hold the adapter's lock, and a test should keep it that way.

The registry rows carry a writes_adapter flag. The dispatcher probably uses it to take the adapter's lock around the handler. The prbs_test row is in the configure group and is available, but it leaves the flag unset, so a PRBS run on the lanes goes ahead without the lock. Setting the flag on that row is the direct fix. Adding a lock call inside prbs_test_command would instead scatter locking across handlers, and the existing flag is how the other configuring rows probably get it. install is the one row that takes each adapter's lock itself, after its confirmation. Whether it also sets the flag still needs a look, because the new test will require it of every available configure row.

I also want a registry test to pin the rule down. It walks command_rows(), skips rows that are unavailable or outside CommandGroup::configure, and expects writes_adapter on every other row. SCOPED_TRACE on the word names the row that breaks the rule. That way a future configuring command cannot silently skip the lock. Rows in other groups stay unconstrained.